The regtest outage test only covers a node outage during the live swap itself. It shows that the maker's log reports the node going silent once and coming back once, and that the swap completes. It does not cover an outage after the maker has broadcast its completion and is babysitting it until it confirms. In that phase, steps such as the completion babysit and the ledger's coin check can fail on every pass while the node is away. That could flood the log with the same failure over and over. The test should also cover this second outage and require that each such failure is reported at most once, and that the unreachable and recovered alarms appear once per outage.

Right now the test cuts the proxy once for a window while it pumps both parties, then restores it. It then runs the miner until both sides have ended. It checks that "ALARM: node RPC unreachable (" and "node RPC recovered — tracking tip " each appear exactly once, that the blind-swap wording is present, and that backstop states are printed only when they change. Nothing exercises the stretch where the maker waits for its completion to confirm. That is where per-pass steps, probably the babysit of the completion and the ledger's coin check, would hit the dead node over and over.

I'll hook the second outage into the `done` predicate passed to `miner.run`, since that runs between blocks. Once the maker's stderr contains "babysitting until it CONFIRMS", I set a flag, take the proxy offline, and pump both parties for about six seconds with no block mined. Then I bring the proxy back and pump the maker for a short while longer so it can notice the recovery. The flag makes sure this happens only once. The alternative, a separate test that drives a swap to the babysit stage, would repeat all the setup. Reusing the live swap keeps the test one story.

The babysit phase might be skipped if the completion confirms before the predicate ever sees the babysit line. So the unreachable and recovered counts must depend on the flag: two if the second outage happened, one otherwise. For the repeated-failure messages, "completion babysit failed" and "ledger: coins not checked", I assert at most one each, not exactly one. Whether a step actually fails during the window depends on timing, and the rule I want to pin down is "never more than once". I'll also print a "[ value ]" line with the flag and both counts, so a run shows what was actually exercised.

The header comment needs to say that a step failing on each pass during the outage is reported once. Making the assertions pass may need the maker's babysit and ledger paths to suppress repeats until they succeed again. That behaviour lives elsewhere and still needs a look. The existing checks for completion, the blind wording and backstop state changes stay as they are.